When a birth place is resolved to a tz database zone, but that city actually kept its own local mean time on that date, the chart quietly uses the zone's standard offset. Mumbai in 1950 is an example: it kept Bombay Time, not IST. The birth-time notes should warn the user and offer the city time as an alternative. A birth time written in city time would otherwise be off by roughly forty minutes.

The BirthTimeTexts test checks the zone-source label and the clock notes for each case. Today there are, among others, these two situations. An AtlasPlace with a cityTime and no list entry is treated as an exact offset, and the note says the clocks kept a city's own mean time. A place that only has a tz zone gets no note at all. I want a third situation. A place resolves to a listed zone such as Asia/Kolkata, and its atlas::CityTime (name, label, offset in seconds, end year) covers the birth date. The chart still uses the tz database offset. The note should name the city, its mean-time label and offset, and the year that time ended, then name the assumed offset and abbreviation, and tell the user to pick the city time if that is how the birth time was recorded.

The label stays the listed-zone form with the tz name in parentheses. That is because the chart really does use the tz offset, so the city time is only offered, not applied. The offset is printed as UTC+04:51 without seconds, while the exact-offset note shows seconds. The notes builder probably needs to tell these two cases apart, and the UI probably needs a way to choose the city time, which I still need to look at. The test pins down the exact note text and the label for a Bombay-in-1950 case built from kolkata.